An opened capture can only be looked at all at once. I can't replay it to watch the bus state and rates change over time the way they did live. I also have no way to mark a traffic row with a short note and jump between marks later. A mark made while recording should be written into the capture file, and it should come back when the capture is opened again. This matters when hunting intermittent faults: I want to flag the moment a short happened, come back to it later, and step through the surrounding traffic as it unfolded.

Today the main form owns a recording control and a capture control. ShowHistory switches the traffic view, status bar, graph and analysis over to a capture's stored traffic and series, or back to the live session. Nothing plays a capture forward, and nothing attaches a note to a row. The recorder writes chunks, gaps and metadata lines, so a mark can travel in the file as a metadata line under its own key. That writer-side piece, AddMark on the recorder and its "# mark TIME TEXT" format, is being added alongside this. The form's part is to host two new controls: one for playback, one for marks. They need a narrow view of the window: the traffic being shown, the current row, selecting a row, recording a mark, and being told when playback starts, stops or moves. That view is TAnalysisWindow.

I'll implement that interface privately on the form, as it already does with TShownWindow. I'd rather not hand the controls the whole form or its widgets, for the same reason the capture control only sees TShownWindow. ShownTraffic returns the view model's ring, so it covers live, capture or playback traffic, whichever is displayed. CurrentItem maps the table's current row to a sequence number, or kNoItem when nothing is current. SelectItem first checks that the shown traffic still holds the seq. It then relies on TrafficView::SelectItem, which I'm simplifying to use the model's RowAtOrAfter. Then it switches the right side to traffic. RecordMark forwards to the recording control. That control rejects marks timed more than its slack before the recording's start, since such an item isn't in the file.

Playback runs on its own TBusSession, so ShowPlayback swaps the traffic view, status bar, graph and live analysis onto that session. The status bar is put into the Connected state so time and rates tick as they would live. When playback ends (null session), everything goes back to the opened capture. The capture's rows were already computed when it was first shown, so the sources are simply set again, and the port label is rebuilt from the file name. Then ShowPresent restores the banner. PlaybackMoved is the per-step refresh: items added, figures, graph, analysis, and the bus state from the session's present.

Ordering in ShowHistory is the delicate part. If playback is active, the status bar must be disconnected first, because its running clock belongs to the old capture. The playback control's CaptureChanged hands back the session it owned. I hold that session in a local unique_ptr until the end of ShowHistory, so the views can be moved onto the new source before the old session is destroyed under them. The mark control is also told about the capture change.

Row numbering differs during playback. The playback session numbers items from the point it started, so the CurrentItemChanged handler must add the playback's Base before asking the capture control for the item state. Otherwise the grid would show the wrong past state. Layout-wise, the playback panel sits under the banner. The mark controls are installed next to "Záznam" on the left panel at a fixed rect. Trigger marks reach the mark control through the MarkRequested connection in the analysis wiring.

Tests should cover the recorder side. A mark's text survives as one line, control characters and line ends become '?', outer spaces are trimmed, and over-long notes are cut at a UTF-8 boundary. A mark after Close is refused. The mark line format appears in the file, and malformed mark text fails to parse. On the form, I'd want a check that switching captures during playback leaves the views on the new source without dangling references.